When a sale's write to the database fails partway, the store reports every case as "could not be reached, try again". That is wrong when the commit itself went unanswered, because the sale may already be saved. A client that retries can then record the same sale twice and take stock twice. Clients need a way to send a sale with an Idempotency-Key so that a retry returns the first answer instead of selling again. The store also needs to tell callers when a write's outcome is unknown, and to stop taking writes it can no longer confirm.

Today the store's error kinds are: unknown product, insufficient stock, rejected, failure, and unavailable. Unavailable is documented only as "could not be reached; the request may be tried again". That promise is too strong once a COMMIT has been sent and no reply came back. A retry is only harmless if nothing was written, so I'm narrowing kUnavailable to say exactly that. I'm adding kUncertain for a write whose end was not confirmed, and kStopped for a store that refuses further writes after it failed to confirm an earlier one. The service layer can then map these to distinct 503 messages, one for "nothing saved, retry" and one for "may be saved, reload first".

For sales, I'm extending SaleRequest with a client key, a digest of the request, and a callback that builds the answer text. The store keeps key, digest and answer per company, in the sale's own transaction, for kSaleKeyKeepMs (a day) after created_ms. A repeat with the same digest returns the stored answer, flagged `replayed`, with no lines or stock changes in RecordedSale. A different digest gives kKeyReused. A key whose first call hasn't finished yet gives kKeyBusy, since blocking or guessing would be wrong. Building the answer in the transaction, rather than rebuilding it later, means a replay matches the original byte for byte. Keying per company means two companies can use the same string.

Finally, I'm adding on_failure to Store, with a no-op default so that existing stores compile. It is called once when the store stops, so the process can exit after it sends the answers still in flight. The Postgres side probably needs to record transaction ids to ask about unanswered commits, and the schema needs a sale_keys table. A test should cover several cases: the same key and digest replaying without selling, another digest being refused, another company selling anew with the same key, and a key past its keep time selling again.